When folders are added to the list, its notices are sent straight out through a callback given at construction. Those notices are that a folder is already listed, lies inside a listed one, or replaced listed subfolders, or that files were skipped. In the GUI this means message boxes can pop up while the list is still being changed, before the folder view is refreshed. It also ties the engine class to how each front end displays text. The list should only report what happened and let the caller decide when and how to show it.

Today FolderList keeps a MessageSink that is passed in alongside the FileSystem. AddFolder calls it in the middle of its loop over m_folders: on a matching ComparisonKey, when the new key LiesInside a listed one, and for every listed folder the new one replaces. That includes the inner loop that erases further subfolders after position i. AddFolders then calls it once more with kOnlyFolders if any files were seen. Every caller has to build a lambda: the CLI writes to err, the document class opens a message box, and the tests append to a vector. The GUI case is the awkward one, because ShowMessageBox runs while m_folders is half updated and before RefreshFolderView.

I'll make AddFolders return a vector of strings and remove the sink from the constructor. AddFolder takes that vector by reference and appends to it in the same places it now calls the sink, so the order of messages stays the same. That order is each path's own notices in input order, then the files notice last. I'm not making AddFolder return its own vector. Threading one accumulator through is simpler and avoids merging vectors per path. Returning the messages is also better than keeping a sink and buffering inside the document class, because the callback type then has no reason to exist.

The callers change with it. CDFDoc calls AddFolders, refreshes the folder view, and only then shows each message. RunCli prints the returned messages to err before it checks Empty. The test fixtures get a small Add helper that gathers the returned messages, so the existing expectations stay unchanged. Those expectations cover duplicates, nested folders, replacement of several subfolders in order, and the single files notice for shortcuts that point to files or are broken. Together they pin down both the wording and the order of the returned messages.